The window's table export and the command line's table export do the same job in two different ways. The window builds each table's whole CSV text in memory before writing it, which is costly for large captures. It also keeps its own copy of the rule that a file being read may not be overwritten. The two can drift apart in which files they refuse and in what they say when they refuse. I want the window to export the four tables exactly as the command line does: streamed to disk, with the same refusal of files being read.

Today the window's table export loops over `kFrameKinds`. For each kind it builds the path in the chosen folder and asks `RefusesCaptureTarget`, which does several checks. It lets through any path with no identity, since a new file is no capture. It then asks the `outputGuard_` callback for a reason, and it compares the path with `SameTarget` against `reader_.capturePath()` and every path in `lastOpenIntegrity_`. If all checks pass, it calls `BuildTableCsv` and hands the whole string to `WriteWholeFile`, keeping the first failure for the status line. The command line already prepares all four files first, streams each table into its file through a sink, and commits. That logic sits in the CLI's own `ExportTables` and `Outputs::Prepare/Commit`, so the window cannot reuse it.

I mean to move that export, and the prepared-file type it works with, into the table CSV module, renamed from `adcs_csv`. The set of files being read becomes a value that both sides build and pass in. The window then gets one `FilesBeingRead()` that gathers the guarded file with its reason, the live recording, and the last Open's captures. `RefusesCaptureTarget` shrinks to asking that set for a refusal text. I prefer this to teaching the window's loop to stream by itself, because the loop already differs from the CLI in small ways, and a shared function removes the drift. In the window I pass `adcsBeside` as false, which keeps all writing on the calling thread. I pass `WriteTableCsv` as the source, so nothing is built whole in memory.

The old `outputGuard_` callback returned a reason per path. The guard now has to be a function giving a path plus a reason (`guardedFile_`, `guardReason_`), so the header and whoever installs the guard need a matching change. The early "no identity, no capture" return is gone from the window. I still need to check that the shared refusal treats a file that does not exist yet as writable. The status line now shows the first failure in `FrameType` index order of the returned array, not in `kFrameKinds` order. Those orders may differ, and that is probably harmless but worth a look. A refused table leaves no open file, so the other tables are still written, as before.

Tests should cover an export into a folder that holds the capture being read under one table's name. That table must be refused with the refusal text in the status, and the other three must still be written. The refusal must also hold for the guarded file with its own reason. Each streamed file's bytes must equal what `BuildTableCsv` gives for the same store and decimal separator.